The notices shown after a save whose outcome was in doubt now have new, longer wordings. One says the member was saved under a given Ficha without the later on-screen changes, and names the boxes that cannot be stored by clicking Alterar. Another covers a save pressed again on a record already saved. None of these wordings is in the long-message list yet. They should be added so their boxes are checked for being shown whole and readable, like the existing notices.

`longMessages()` lists the long texts that message boxes must show, each with its arguments, buttons, icon and title. It already has save notices, such as the one about the server being slow and the Ficha being taken by another station. The new notices grow with their arguments. When three or more boxes are named, the box names are joined as "A, B e C". That join plus a seven-digit number makes the longest realistic text. So I add each new wording with "1234567", and the two that name boxes with three real captions. Those are "Nome", "Numero de Ficha" and "Batismo nas Aguas (mês)". The size of the box is then checked against a worst case, not a short sample. The title "VovedOzarev" is unclear to me, but I reuse it as the title for all three entries.

There are three variants to cover. The first is the saved-as-Ficha notice that advises Alterar and names the boxes that will revert. The second is the same notice without the Alterar advice, where only the reverting boxes are named. The third is the "Nada foi gravado de novo" notice for a launch already saved, which only advises Alterar. All three use Ok with the Information icon, matching how they are raised. The test should pin down that each one, at these argument lengths, fits its box without truncation, the same as the other entries.